The results window's Export picture saves the diagrams at whatever size the window happens to be on screen, scaled by the display, and with the window title as the SVG title. The batch tool's --picture output looks different. The export should ask for a size in pixels and remember the last one. It should produce the same picture the batch tool makes, with the problem's name and today's date as the heading, so files match regardless of which route made them.

Right now exportPicture builds a PictureRequest from the diagram view itself. It takes the widget's size, devicePixelRatioF, font and logicalDpiX, and uses windowTitle() as the title. So the PNG's size depends on the window and the screen, and the text size follows the screen font. The batch tool builds its request separately, with Liberation Sans scaled by height, and the two outputs drift apart. Rather than copying that batch logic into the window, I'll move it into one shared DiagramFileRequest(data, size, day). It sets the name as heading and SVG title, adds a date via DateText, and replaces control characters in the name with U+FFFD. Both callers then use it. Only the overlay is added on the window side, so the exact beam it shows still appears. The size constants move out of the batch options into plot/picture_size.h so the window can share the defaults and the limits.

The window asks through dialogs_.pictureSize, proposing pictureSize_. That starts at the default width and height and is then kept as the last choice. A cancel returns before anything is written. Each side is clamped with ClampPictureSide before it is stored and used, so an answer of 50 x 20000 gives 100 x 8000, and 100 x 8000 is the next proposal. Tests should pin down these points: the first proposal is 1200 x 900 with limits 100 and 8000, later proposals follow the last answer, the PNG is exactly the requested size, clamping works, a cancel writes no file, and the SVG heading carries the name and today's date, allowing for midnight passing during the run.